Waits with very long time-outs misbehave. Where `long` is 64 bits, passing a huge time-out such as LONG_MAX, a common way to say "wait forever", makes the absolute wall-clock deadline overflow. The deadline can then land before now, so the wait times out at once instead of blocking. Very negative time-outs can overflow the same way. On systems with a 32-bit `time_t`, a deadline beyond its range is also cut off. Any time-out value should give a sensible deadline: huge ones should mean effectively never, and negative ones should mean already expired.

WallClockDeadline reads CLOCK_REALTIME and turns it into one nanosecond count in a long long. It then adds timeoutMs times 1000000 and splits the sum back into tv_sec and tv_nsec. When `long` is 64 bits, the product alone overflows for time-outs near LONG_MAX, and even smaller values overflow once they are added to the current time. That is undefined behaviour, and in practice the deadline wraps to the wrong side of now. A caller that means "forever" then gets an immediate time-out. A very negative time-out can also wrap into the far future. Separately, the cast of seconds to `time_t` silently truncates where `time_t` is 32 bits.

I want to keep the single nanosecond sum, because it is simple and the tv_nsec split falls out of it. So I clamp the millisecond time-out before multiplying. The upper bound is (LLONG_MAX − nowNs) / 1000000, which guarantees the final sum fits. The lower bound is −(nowNs / 1000000), which keeps the sum at or above zero, so the deadline stops at the epoch at worst. That is still in the past, and it avoids a negative tv_nsec from the modulo. Splitting into seconds and a remainder, or using overflow builtins, would also work. Clamping the input, though, keeps one arithmetic path and makes the saturation easy to see. After that, if the seconds exceed the maximum of `time_t`, I return that maximum with tv_nsec at 999999999, the latest instant the type can express. Without that check, a 32-bit `time_t` would wrap too.

Related spots in the thread code need the same care. CThread::Sleep multiplies milliseconds into a microsecond count for usleep, and that wraps in a 32-bit useconds_t after roughly 71 minutes. I route it through SleepMilliseconds instead, which makes the unistd include unnecessary. The stepped loop in CThread::WaitForObject counts elapsed time in a `long`, and adding one more step near LONG_MAX would overflow it, so the counter becomes long long. I also expand the one-line function bodies in these files to the multi-line style while I am there. Other callers that build deadlines by hand probably deserve a look.

A test should check four things. WallClockDeadline(LONG_MAX) must return a deadline later than now, with tv_nsec inside [0, 1e9). A hugely negative time-out must give a deadline no later than now, with a non-negative tv_sec. Small and zero time-outs must still land within a few milliseconds of now plus the time-out. A mutex or event wait with LONG_MAX must block rather than return a time-out at once.